When the change report cannot be made at the end of an import (say the disk is full or the report tables are damaged), the failure should not undo an import whose data is already whole. Afterwards nobody should be able to read the older report as if it described this import, and the next refresh should report against the data as this import left it, not against stale rows kept before it. An import that was cut short and resumed must still report against the rows its first attempt kept.

Today `KeepOldData` opens a transaction and returns false whenever a kept form for the set is already waiting. `MakeReport` only clears the kept tables (`kKeptTable`, `kKeptMastersTable`, `kKeptStampTable`) at its end, inside its own transaction. If making the report throws, the kept rows stay behind, and the older report stays in the report tables. The next import then finds a kept form waiting and reuses those stale rows. Its report would compare against data two imports old, while the older report is still readable as if current.

A waiting kept form means two different things. After an interrupted import it is the first attempt's snapshot, and it must be kept. After a finished import whose report failed it is out of date and must be replaced. This file cannot tell those cases apart, but the import engine knows from its completeness record. So I add a parameter to `KeepOldData` saying whether the old rows were cut short or whole. When a kept form is waiting, a cut-short call returns false as before, and a whole call drops the kept form in the same transaction and keeps afresh. The loop that deletes the three kept tables becomes a helper that `MakeReport` also uses. I also add `ForgetReport`. It deletes the set's rows from `kReportTable` and `kDetailTable` in its own transaction, and does nothing when `HasReportTables` says the tables are absent. This lets the engine clear the older report when making the new one fails.

Every caller of `KeepOldData` has to pass the new argument; the benchmark passes whole. Tests should put a trigger on 変更報告 that refuses inserts. They should then check that the import still finishes with stamps and keys present and that no report is shown. After dropping the trigger, a further refresh should report zero changes against the data that import left.